The test comments in the text-formatting tests are wordier than they need to be. One comment above the printf reference helper only repeats what its name and body already say. The RotatePoint comment takes two lines for what fits in one. The tests should read tersely and uniformly, like the neighbouring test files being trimmed, and test behaviour must not change.

The file's test helper PrintfTrimmed formats with snprintf "%f" into a 400-byte buffer. Its comment says that trailing zeros and a trailing point are then removed, which is what the name "Trimmed" already conveys. I'll drop that comment rather than reword it. The RotatePoint test carries a two-line note that covers two things: the cases turn clockwise in every quadrant and past a full circle, and with angle 0 the round trip leaves traces that print as -0, which is why cases like "10 -0" and "-0 -5" are expected.

I'll fold that into one line and keep both facts, especially the -0 explanation. Without it, expectations such as "10 -0" look like typos that someone might "fix". No code or expected strings change, so the existing cases, including "0 0" and "4.598076 1.964102", still pin the behaviour. Nothing new needs testing, since the edit touches only comments.